When I run `trvl search --json`, the "words" field does not always show what I typed. My words are turned into the engine's Windows-1252 text before they are echoed back. So a word with a character that Windows-1252 cannot hold, such as a snowman, comes back changed. Tools that read the JSON then cannot match the output to the query they sent. The "words" array should list the words exactly as typed, in UTF-8, split at spaces. The search itself, the other fields and the exit status should not change.

Today `ParseSearchArgs` joins the positional arguments after the index file into one string with single spaces. It converts that string with `Utf8To1252` and stores the result in `request.searchWordsText`, which is the engine's copy. Later, `SearchJson` splits that converted text at spaces with `TypedWords` and writes each piece with `json.Text1252`. So the "words" array passes through Windows-1252 and back. Anything the conversion cannot represent is lost before the JSON is built, and no later step can bring it back.

The fix is to capture the words in UTF-8 before the conversion. `SearchOutput` already describes what a search prints besides the request, so the typed words fit there better than in `SearchRequest`, which is the engine's input. I can fill `output.words` with `TypedWords(words)` in `ParseSearchArgs`, right before `Utf8To1252` is called. Then I pass `output` into `SearchJson` and write each word with `json.Text`. Converting the engine text back from Windows-1252 would not help, because the information is already gone by then.

For this to work, `TypedWords` has to be defined above `ParseSearchArgs`. It keeps its behaviour: empty pieces between spaces are skipped, so the array holds only real words. The one call site in `Search` needs the extra argument. "expanded_words" still comes from the engine's results, so it stays in Windows-1252. That is right, because those words are the engine's own and not the user's.

A test should search with a word that Windows-1252 cannot hold next to an ordinary one, for example "zulu €☃". It should expect status 1 and a "words" array of exactly "zulu" and "€☃". It should also check that count is 0 and files is an empty array, so the JSON document is still well-formed when nothing is found.